Redirect handling in the HTTP client needs tighter rules, and failed bodies need clearer reporting. Today a redirect is followed wherever it points: to a non-web scheme, from https down to plain http, or to another origin while still carrying the request body, which may hold a login. Those hops should be refused before anything is sent, and reported as a transport error. An error status should also keep its reply even when its body then fails or stalls. And every 2xx reply with an unreadable body should count as a request the server took, since only its answer is missing.

Today HttpReply has a `body_lost` flag, set when the body was cut off or could not be decoded but not when it was merely over the cap. `body_read_error` uses it so that only a lost 2xx body marks the request as sent. That line does not hold up. With any 2xx status the server has already acted, whatever happened to the body, so the flag adds nothing, and I drop it. `body_error` stays as the one signal that the body cannot be read. In perform_once, a stall currently returns a transport error straight away, even when the status and headers came. I want an error status of 400 or more to stay the server's answer, so a stalled or otherwise failed body on such a status becomes a `body_error` on the reply. Cut-off detection leaves stalls out, so a stalled 2xx body probably still ends up as a transport error carrying `request_sent`.

For redirects, the check has to look at both the raw Location value and the resolved address. Location may name a scheme that resolution hides, while a relative reference takes the scheme of its base. I refuse a hop that names a scheme other than http or https, a hop from https to http, and a hop that would carry a body to another origin. The one exception is the same address moved to https. That needs small URL helpers for the scheme and for spotting an https upgrade. A refused hop, like one redirect too many, comes after earlier hops were written, so `request_sent` must reflect any earlier hop and not just the last one. The header comments need rewording to match all of this.

Tests should pin down that a GET 302 and a POST 307 from https to plain http both fail with the "it would leave TLS" text, and that the plain server receives nothing. The cross-origin test moves from 307 to 303, since a 307 that carries the POST body to another origin is now refused.